On a fresh install, the printing settings point at templates nobody has. The price tag, label and shelf card form names start out empty. The sales receipt form still names an old .fr3 report. The forms folder is not filled with the templates that ship with the program, so the first print attempt has nothing to use. The program should put its shipped templates into the forms folder on first start and use them as the defaults. If the folder cannot be created, it should warn once, log the reason, and keep starting, because printing is optional and the start is not.

Today the defaults in Settings leave edtFormCennik, edtFormEtiketka and edtFormStelag empty, both as member initialisers and as the fallbacks in Settings::load. edtFormTorgCheck defaults to "ЛорвантаУчет_Товарный чек.fr3". Nothing puts any template file into edtDirForms. So a clean install has either no form name or a name for a file that is not there. The fix has two parts. First, give each form a default name that matches one of the shipped .html templates. Second, copy those templates into the forms folder during settings setup. In SettingsSetup::create, after LoadSettings, I call a private installDefaultForms that hands edtDirForms to DefaultForms::install.

The question is how a failure gets reported. The folder may be missing, or a plain file may sit where it should be, or it may not be writable. None of these should stop the start. I keep the install result as data: an error string, or the list of files copied. On error I append the message to the work log and show one prompt warning. When files are copied I log one line, "Печатные формы по умолчанию скопированы в …", naming the folder and the files. When nothing is copied I say nothing, so a folder that already holds the templates gives no noise. Putting this in SettingsSetup, not in Settings::load, keeps file-system side effects and UI prompts out of the plain settings object. Setup already has the context's log and prompt.

Related cleanup: the templatePath helper inside ListToPrintSettings moves out to a separate FormsFolder type, and TfrmListToPrint builds one from formsFolder. That puts the rule for resolving a form path next to the forms folder logic. A name containing a slash or backslash stays as it is, and a bare name resolves inside the folder. The header also drops its QDir include.

The tests need to pin down several things. On a normal first start, the *.html files in Forms, sorted by name, must equal DefaultForms::names(). Each of the four default form names must exist there, and the log must contain the "Печатные формы по умолчанию" line. For the blocked case, a plain file named Forms stands where the folder should be. The test then checks four things: exactly one prompt message starting with "Каталог печатных форм", with a Warning icon; the same text in the log; the Forms file left untouched as a file; and the main window's lblCaption still reading "Введите пароль", which shows the start went on.